In the test-file writers and the tests that use them, the variable for the description of a file to build is called `spec` everywhere. Next to comments about the saver file's layout, that reads as if it meant the file format's own specification. I want one clearer name used consistently in the writers, their headers, the tests and the sample tool, with behaviour unchanged.

Today `WriteSaverFile` takes a `const SaverFileSpec& spec`. It copies `spec.Program`, assembles the body through `Assemble`, and uses `spec.Checksum` when one is set or `ChecksumFor` otherwise. While `spec.PadToCheckableLength` is set and no checksum is found, it pads the program with zero bytes. `WriteContainer`, with its helpers `SignatureOf`, `WritePreview` and `WriteBlocks`, reads the same way from a `ContainerSpec& spec`, and the tests and the sample tool fill locals called `spec`. Nothing is wrong with the logic. The word is simply ambiguous, so I'm renaming the parameters and locals to `design`. I'm leaving the type names `SaverFileSpec`, `ContainerSpec` and `SceneSpec` alone. Renaming the types is the other option the code suggests, but it would ripple through every caller for no gain.

The rename has to be applied in the header declarations, keeping their `= {}` defaults, in the definitions, and in every test local: `SaverFileWithProgram`, `AnOffsetPastTheEndFailsTheLoad` and the fixture that builds a `SceneSpec`. `SampleContainer` in the sample tool needs it too. I should still grep for any `spec` left behind, probably in the scene-record writer, so the naming ends up uniform. No test needs new assertions. The existing ones already pin the behaviour: the far offset still sets `scene.LoadFailed` and shows exactly one message box, and they must pass unchanged.